The STUN query functions `query_one` and `query_blocking` report with a bool whether any server answered. Callers can ignore that result, and nothing warns them. A caller that skips the check goes on with an address and port that were never filled in. The compiler should flag any call that drops this result, so a failed query is always handled.

Both `query_one` and `query_blocking` return false when nothing useful came back. For `query_one`, that means no answer before `timeout_ms` or an error answer. For `query_blocking`, it means no server answered, and I assume that also covers a `local_port` that cannot be bound, though I should check. On false, the out-parameters (`ip_out`/`port_out`, or `ip`/`port`) are probably left as they were. Today a caller can drop the return value and read stale or zeroed fields. A comment does not stop that; `[[nodiscard]]` on the declarations does. I am not changing the return type to an optional or a struct, because that would touch every call site and the out-parameter design.

Every call that discards these results will now warn, and with warnings treated as errors it will not build. So I still need to check every caller of both functions, including tests and bench code. The existing tests such as LocalPortInUseFails wrap the call in EXPECT_FALSE and so already use the result. No new test is needed; a successful build that uses these results is the check.